When File, Print finds no printer, the program now offers to save the page as a PDF, and taking that offer opens a file chooser. The rules check for modal boxes does not know about this. It names every box "message" and expects only a single message in that case, so a correct walk that takes the PDF offer gets reported as breaking rule 8.

Today `kinds` labels each answered box as either "input" or "message". `checkBoxes` expects "message" when a calculation fails or when a print raised any box at all. With no printer, though, the box can carry a second accepting button, which `SeenBox::choice` now records. Answering it with Ok opens a file chooser, so the real sequence is a message followed by a file chooser. The old check would misname the chooser and also expect the wrong count.

I will give `kinds` a third label, "file chooser", taken from `isFileChooser`. This matches the wording the other summary code now uses. After the existing branches I will override `expected` to "message, file chooser", but only when printing is pending, the first box has a non-empty `choice`, and that box was answered Ok. If the user answers Cancel or uses the close box, the expectation stays "message". I am keying on the first box's `choice`, not on any printer setting, because the offer itself is what shows there is no printer. The random answerer always leaves the chooser without saving, so no third box should follow. A test should pin down both cases: taking the offer and declining it.